When a report that has a subtotal level is streamed into the grid, every record where the key changes gets written twice. It is written once at the next row and then again one row lower after the subtotal check. The subtotal and total sums are also read back out of grid cells for every record. Large reports pay for all of this, even though runs of records with the same key are common. Subtotal reports should stream with each record written once and no extra grid reads where the values are already known. The resulting grid must look exactly as it does today.

Today `streamPlainRows` handles each record by growing the grid by one row and writing the record there. It then asks `running->startsGroup(rows)` whether the key ends the group. If it does, it grows the grid again, writes the same record a second time one row lower, and turns the row above into the subtotal with `closeGroupAt`. After that it calls `running->add(rows)`, and `add` reads the subtotal columns back from the grid. The total sums are also read with `sp.number` for every row. So each group boundary costs a full duplicate write, and every record costs several grid reads.

My plan is to let `RunningSubTotal` decide where the record goes before it is written, through a `place(lastRow, sameKey, write)` call. When the key is known to repeat and the group has started, the record is written once at the next row and nothing is read. Otherwise, if a key change can close the group, the record is written one row lower. When `startsGroup` confirms the change, the gap above is filled with the subtotal. When it doesn't, because equal texts came from different values, the grid is shrunk back and the record is written at the gap. That last case still writes twice, but only on a rare path.

The writer has to cooperate. It reads the row once, watches the key columns (two when `twoColumnKey`), and reports `keyRepeats()`. It must also give back the number it just wrote for a column through `lastNumber`. For subtotals I use the sums array when every column is known, and otherwise fall back to reading the grid. Totals are handled per column in the same way. `startsGroup` and `closeGroupAt` can become private, beside a new private `closesOnChange`, and the header comment and the test that walked rows by hand should move to `place`.

Tests must pin down that the grid matches the old two-write output. That covers the first record, repeated keys, key changes, equal texts from different raw values, two-column keys, and reports without a total row. Subtotal and total sums must come out the same whether the numbers come from the writer or from the grid.